The log stream is moving to escaping every string it receives by default, so that a path or other outside text cannot break or fake log lines. The startup header still has to print as separate readable lines. Its application folder path still has to appear escaped.

DIDIVI_write_log_header writes into a plain std::ostream, and it puts app_path in verbatim. DIDIVI_init then hands header.str() to xer as an ordinary string. Once xer_line escapes every string_view it receives, that header would arrive with its line breaks spelled as "\n" on one line. So I mark the header as program-authored text. That path keeps newlines and tabs as layout but still spells other control bytes. It does not double backslashes, though, and it would let a newline inside app_path through as a real line break. So app_path has to be escaped where it enters the header, with xer_escaped, which spells backslashes and newlines. The stream cannot do it, because the header is built before xer sees it. The RAM value and g_case_sensitive are numbers and need nothing.

The earlier parts of the header, above the RAM line, still need a look for other strings that come from outside, such as OS or machine names. Those would need the same treatment. A test should set an application path containing a newline and a backslash. It should check that the folder line stays a single line showing "\n" and "\\", and that the header's own lines stay separate.